SVG pictures that come from outside, such as a picture in a project file, can still reach Qt's SVG reader inside the program. That reader parses the whole document and opens any file, device or address it names. Such drawings should be sized and drawn without anything they name being loaded, and the file's opening comment should say so.

The opening comment of this file says that PNG and JPEG are read row by row, that Qt's readers handle the other raster formats, and that only EMF is rendered in the drawing child under limits. That no longer describes how SVG is handled. Today the child hands SVG bytes straight to QSvgRenderer. ReadWithQt and ImageHeaderSize in the program hand them to Qt's SVG reader, which reads the whole document and loads what it refers to. I am changing this so the program never lets Qt's SVG reader see an SVG. ImageHeaderSize and ReadOutsidePicture will take the size from the root element alone, with SvgRootSize. ReadWithQt will refuse an SVG. The child will draw only a document rewritten to its own bytes, through SvgWithOwnBytesOnly.

I am drawing in the child rather than cleaning the document in the program so that a hang or crash while drawing still just means "does not decode". The amount of text the child reads is capped by kSvgTextLimit, and that cap also covers inflated svgz. This comment has to name SVG next to EMF and state both rules. Tests should check that an SVG naming an outside file draws without opening it, that its size comes from the root element, and that ReadWithQt returns a null image for SVG bytes.